When the loader writes a ledger file into the financial tables, each journal's row goes out as soon as that journal is read. That row is then interleaved with the many line and posting rows. Commit becomes slow, because the database engine revisits everything written since an early page was changed again late. The journal rows should be written together, without changing what ends up in the tables.

Right now `FinTabellenSchrijver::schrijfDagboek` fills `m_dagboekRij` and saves it each time a journal ends. It writes the administration code, year, `journalID` and description. So the journals table gets a row between every run of transaction lines. The comment I am adding explains the cost: a page written early and changed again late makes the engine go over everything written in between once more at commit. The fix is to let each table's rows be written in one run. `schrijfSlot` already writes the relations in a single loop over `document.customersSuppliers.customerSupplier`.

These rows use only the journal itself and `m_adm`, with no running totals. So I can empty `schrijfDagboek` and loop over `document.transactions.journal` at the top of `schrijfSlot`. There is no need to collect anything during the pass. The casus writer needs per-journal totals stored for the same move; this one does not.

This does rely on `document.transactions.journal` still holding every journal, including description, by the time `schrijfSlot` runs. The loader probably keeps journals, but that needs a look. A test should check that the journals table holds the same rows, in the same order, as before the change.